Packed image files carry no seal over their packed data today. A file cut short in transfer, or damaged on disk, can only be caught when decoding happens to run out of bytes. A file cut exactly on a pixel boundary, or one with flipped bits, can pass as a valid image. Saving should write a checksum that covers the data, so the reader can tell a whole file from a damaged or truncated one. This has to work for ordinary files and also for saves straight into a FIFO or a device. Re-saving an image whose text came from a sealed file must not leave a stale checksum in the text part.

Today write_packed writes three things in order through FileOutput: the caller's text, a newline if the text does not end in one, and the "CCP4 packed image, X: %04d, Y: %04d" header line. After that it streams pack_image's output directly. If pack_image returns kNoMemory it maps that to CRUNCH_OUT_OF_MEMORY, and kOutputFailed maps to CRUNCH_CANNOT_WRITE. Nothing summarises the data. The reader side now searches for a checksum line that sits directly before the header line and records it in Header, so the writer must put one there. That line seals the data, but the data comes after it, and its digest is only known once packing is finished.

The line also has a fixed length, kChecksumLineLength. For a regular file I can reserve it: write the line as spaces with a trailing newline, then write the header, then pack through a wrapper that feeds every byte to a Hasher before passing it on. When packing is done I format the real line and overwrite the reserved spot with ReplacingFile's new pwrite-based write_at. Its offset is the text length plus the newline that was added, if one was. This avoids holding the whole packed image in memory, and it is the reason write_at is needed.

A FIFO or device cannot seek, and ReplacingFile::direct() reports that case. There I pack into a growable in-memory buffer, sealing it on the way in. Once that finishes I write the real checksum line, then the header, then the buffer. I thought about always packing into memory so there would be one code path, but that would cost a full copy of the packed image on every ordinary save. Buffering only where seeking is impossible looks like the right trade. The buffer uses realloc and free rather than new, so a failure returns false instead of throwing. It sets a no_memory flag so that pack_status can report CRUNCH_OUT_OF_MEMORY and not a write failure. I also need to watch status mapping: pack_status turns kDone into 0, kNoMemory or the flag into the out-of-memory code, and anything else into CRUNCH_CANNOT_WRITE.

The text has its own edge case. A caller may pass back text it read from a sealed file. That text could end with the old checksum line if the text accessor returns more than text_length, which probably needs checking. Writing it out unchanged would leave two checksum lines, and the stale one could look like a valid seal to another reader. So before writing I cut the text with without_checksum_line, and I compute ends_line on the shortened length. The reader only treats a checksum line as one when it starts a line, which is why the newline that is added must come before the reserved space.

Outside this file, the reader's find_header is already returning text_length and the checksum, and PackedFile is gaining check_seal, whole(), decoded() and seal(). The crunch.h constants CRUNCH_SEAL_* and CRUNCH_DAMAGED need a look to confirm they match what the writer produces. I should also check that checksum.hpp's format and parse round-trip at exactly kChecksumLineLength bytes including the newline.

Tests should cover several cases. Saving to a regular file and reloading should report a good seal and whole(). Saving through a FIFO should give byte-identical output. Truncating the file anywhere in the data should yield CRUNCH_DAMAGED or a not-whole result, and so should flipping a byte in the data. Saving with text that ends in a checksum line should produce exactly one such line. Text without a trailing newline should still place the line directly before the header. The line must be at the start of a line, with the header immediately after it.